Virtual-time runs of the port do not repeat exactly. Control requests are timed from the frame counter and from a delay sequence that depends on submission order. When two threads race at one instant, completion timing shifts from run to run. Control timing should be reproducible so the long-stream test can rely on it.

Today SubmitUrb draws each control delay from an xorshift state that advances once per submission. It also sets dueFrame from device_.FrameNumber(). RunFrame passes that frame number to RunDueControl, which pops the head of the deque while it is due. So the delay a request gets depends on which thread submitted first. A thread woken at a frame's instant can also read the frame counter before or after that frame ticks. Both make runs diverge. I'll instead read machine_.clock().Now() outside mutex_. The delay comes from a splitmix finaliser over the seed, the instant, and a key built from what the request asks. The key must leave out buffer addresses, which vary from run to run. Pipe handles are fine in it, since they are the port's own numbers. The due time is machine time rounded down to the millisecond, plus the delay in milliseconds.

Since delays no longer follow submission order, a later request can fall due before an earlier one. RunDueControl must scan the whole deque and not stop at the head. The aborted-transfer sweep stays first. In the ten-minute test, report.machineMs now includes the few milliseconds that the stop's control requests take. It should be bounded, at least 600000 and below 600000 + 30, not exactly equal.